The run-time form designer cannot carry data settings onto lookup buttons. A form's design record may store a data field, lookup source, lookup field and lookup display for a control. When the design is applied, the lookup-source, lookup-field and lookup-display entries are skipped entirely. The data field is not set through the lookup button's own accessors either. A lookup button placed or edited in the designer therefore loses its binding when the form is shown. The stored data source, data field and lookup settings should reach lookup buttons, so a designed lookup works the same as one built in code.

Right now TDesignTool::ApplyField returns from dfLookupSource, dfLookupField and dfLookupDisplay without doing anything. The comment there says only the lookup button carries those settings and there was none to apply them to. The dfDataField case writes the "DataField" dynamic property on any widget outside the dkDBTouchButton to dkDBButton kinds. DataSourceOf and SetDataSourceOf reach the data source only through a chain of qobject_casts over the known data-aware classes, and TQuorDBLookup is not in that chain. A lookup button on a designed form ends up with neither its source nor its lookup settings.

The fix is to recognise TQuorDBLookup in each place. I put it first in the cast chains in DataSourceOf and SetDataSourceOf so its own DataSource/SetDataSource accessors are used. In ApplyField, the dfDataField case gets a lookup branch that reads lookup->DataField() and calls SetDataField. It goes after the existing early return for touch buttons and DB buttons. I could keep relying on the dynamic property, but I don't trust that the lookup class reads "DataField" back, and the typed setter is the safer path. Each of the three lookup cases goes through XAsString with the current value, then writes only when apply is set, like the other cases.

For dfLookupSource the current value is the source's objectName(), or an empty string when no source is set. The stored name becomes an object through LookukupDatasource(field, name), which is cast to TDataSource. The cast gives null when the name resolves to nothing usable, so SetLookupSource has to accept null. That needs checking. For dfLookupDisplay I pass the value through AdjustLookupDisplay together with the current LookupField, so the display list agrees with the key field. That makes the order of application matter: the lookup field should be applied before the display, and I should check the order the fields are walked. Widgets that are not lookups still return without any change for these three cases.

A test should add a lookup button to a form in the designer and set its data source, data field, lookup source, field and display. Then it saves, reopens the live form, and checks that each accessor returns the stored value. It should also check that an empty or unknown lookup-source name leaves no source set. The "New object" list includes LookupButton, so the test can add one from there.